The frame function reads the buttons through `system.inputstate` on every tick, even when nothing has changed, and that costs time on every tick. It should only do that work when a button has actually changed. Two things must keep working. A game that installs its own `system.inputstate` must still have it called every frame and its answers used as the buttons. And if a key handler raises an error partway through a frame, the buttons it did not reach must still get their events in the next frame, even when nothing changes in between.

Today the frame function probably calls `system.inputstate` every tick and compares the result with the previous frame to raise key press and release events before ticking the timers. Most ticks have no input change, so that call and the table walk are wasted. My plan is to expose a cheap bootstrap helper that returns the pressed slots as one integer, with bit n − 1 for slot n, read from `host->input`. The frame compares that integer with the one it last handled and calls `inputstate` only when the value differs. I prefer this over a dirty flag set from `qvlua_set_button`, because the integer is the state itself. It also stays correct however the input array is written.

There are two edge cases that could break this. First, a game may replace `system.inputstate` with its own function. The C-side integer says nothing about what that function will answer (for example, forcing `a` on), so whenever `system.inputstate` is not the player's own, the frame has to keep calling it every tick. Second, a key handler can throw. If the frame records the new integer as handled before dispatching, then after an error the next tick sees no change, and the remaining presses are lost for good. The integer must only count as seen once every event for it has been delivered.

The tests should pin both cases down. In the first, a wrapper counts its calls and forces `a`. It yields "+ka" and one call, then a second call with no events. Restoring the original yields "-ka" with no further calls. In the second, a handler whose concatenation errors once, with A and B held, produces no events on the failing tick. The next tick gives "+ka +kb", and the tick after that gives only the timers.